Run-mode checks are written as raw comparisons of runFlg against magic numbers, such as "== 2 || == 4" for recovery and "!= 3 && != 4" for manual. Several files each keep their own private copy of the recovery test. We want one shared, named definition of each run-mode category, used everywhere, so the meaning of a mode cannot drift between the simulator, the displays and this replay tool.

In this tool, optionsContradictLog works out whether the replayed log was a recovery run by comparing gL.runFlg with 2 and 4. main rejects --player unless gC.runFlg is 3 or 4. The same numbers show up elsewhere: file-local recoveryRun copies in several display and shell files, "runFlg == 1 || runFlg == 2" in the path-setting step, and a separate isManualRun helper. I am moving these into one shared header of named predicates. Each predicate has a form that takes a value and a form with no argument that reads gC. optionsContradictLog has to use the form that takes a value, because it asks about the log's mode (gL), not the current settings. The --player check uses the form with no argument, since it reads gC as before.

The error text "mode 3 or 4" stays the same, and so does the meaning of each check: manual still means 3 or 4, and recovery still means 2 or 4. A table-driven test should cover every mode, plus -1 and 5 as values no mode has, and check every predicate in the form that takes a value, and every one but validRunMode in the form with no argument. It should restore gC.runFlg when it finishes.